Picture export from the command line can only produce the plain diagram. A bmp cannot look like the board on screen, so it never has square names or the last move marked. The colours and piece images cannot be chosen either. Users want the exported bmp to optionally show coordinates and highlight the move that led to the position, and to use a folder of their own piece pictures. If that folder holds no usable pictures, the export should fail with a clear message and not quietly fall back to the defaults.

Today RunPicture writes a bmp by passing DrawDiagram the board, type and TDiagramOptions. Nothing in that path knows about square names or a highlighted move. ResolvePosition replays the main line up to --move but throws away the move it last made. So I keep that move as an optional in PositionOfArgs, set only when at least one move was played. I render the bmp with the screen's DrawBoard through TDrawOptions (reversed, show_coords, highlighted squares from HighlightSquares) and scale it to --size. I am not adding a second set of drawing options to the diagram code. With no last move, for example from --fen, the highlight is simply skipped. Colours and an optional piece set go through the diagram look, so gif and rtf/html get them as well.

The piece folder is loaded once in Run before dispatch. If LoadPieceSetFolder returns zero, I raise an InputError naming the expected files. For that I pass ExportArgs by value so Run can attach the shared piece set. Tests should pin down three things. A bmp with --coords and --highlight-last differs from the plain one. A missing pieces folder exits with code 2 and the "no piece pictures" text. The existing expected bmp file size for a given --size still holds after scaling.